The guide tool still has three rough edges. Reading a missing parameter file in a folder that does not exist (say a/b/x.par) leaves those folders behind, even though the run reports the error and writes nothing for that file. The .bak copy that --save writes is not checked against -o, --summary, --since or the files being read, so the previous content can be overwritten or lost. On Windows, a device name such as COM1.par or nul.HTM is reported as an unreadable file or as two names for one file. It should be reported as a reserved device name. As an input it is skipped and the run exits 1. As an output nothing is written and the run exits 2.

Today the loader creates the whole folder chain for a missing parameter path, so a later save has somewhere to go. The loader test still checks that "novo/cliente" exists after a missing load. For the guide tool that side effect is wrong. A missing input is an error there, and nothing is written for it, yet folders appear. I want opening to create nothing and the save to make its own folders. The missing-input test should pass a nested missing path next to a normal one and check three things: dir_/a does not exist, the run exits 1, and small.HTM is still produced.

OutputsClash builds a list of named inputs and a list of named outputs before anything is written. A shared file ends the run with a message naming both, followed by "indicam o mesmo arquivo". The list of outputs has --save but not the file --save writes beside it, BackupFileName(out.save). That backup is a real write, so it belongs among the outputs with a readable name, "a cópia de segurança de --save", pushed right after each --save. I prefer this over a separate check inside the save path. It reuses the existing all-or-nothing check and its message format. It also covers every case at once: the backup against -o, against --summary, against --since, and against a plain input file, which is named by its own path.

The backup test needs care. I put an older parameter file at the backup's name, so --since and the plain-input cases have something real to read. Each case should exit 2 and leave the folder listing and the customer file unchanged. The listing comparison is fragile because the harness's own output files appear on the first run. So I run --help once before taking any snapshot.

Windows device names need their own treatment. Both the read path and the clash check see COM1.par as a path. The read fails with a generic error, or two different device paths look like the same file. I plan a small helper, ReservedName, that reports "nome reservado de dispositivo do Windows: " plus the path, and I call it first in OpenParameters. That way such an input is refused like an unreadable file and the other inputs still run. In OutputsClash I leave reserved-name inputs out of both the input list and the per-input output derivation. Such an input is never read, so it writes nothing that could clash. For outputs given directly, like -o nul.HTM or --save Lpt3.par, the run must refuse with exit 2 before writing anything. I still need to check where that refusal happens relative to the clash check, so the message names the device and never says "indicam o mesmo arquivo".

The device name check itself belongs with the path utilities, next to SameFile, as IsReservedDeviceName. It covers NUL, CON, PRN, AUX, COM1 to COM9 and LPT1 to LPT9, with any extension, and ignores letter case. It always returns false where the system has no such names, so the device-name test is Windows-only.

Beyond code, the help text needs updating. It should say that a missing file creates no folders, and that the .bak copy of --save is among the outputs checked. The loader test flips to expecting that the folder "novo" does not exist. The device test should cover three cases: an input name, an -o name in lower case, and a --save name with mixed case. In each it checks the exit code, the reserved-name message, the absence of the clash message, and whether small.HTM was written.